The panels' captions should look the same whichever way their fonts are resolved, but today they do not in every language. Each face is set to the first installed substitute for speed. Any letter that family lacks then comes from whatever fontconfig ranks next, not from the next font in the face's substitution list. As a result, Cyrillic, Greek, Devanagari, Persian or accented pseudo-locale captions can be drawn in different fonts than the substitution table would pick. Every script the translations use should render exactly as it does through the substitutions, without giving up the faster font loading.

Right now `installed_families` picks a single family per face: the face's own name if it is installed, otherwise the first of its substitutes that is installed. `qfont` names that one family. The point, as the comment says, is that Qt then matches the family directly and does not ask fontconfig to sort every installed font up front. The cost shows up when a caption holds a letter that family lacks. Qt has no further families to try, so the letter goes to fontconfig's sorted list for that family. Through the substitution table, Qt would instead try the face's later substitutes first, and those can be different fonts.

The fix is to keep the whole substitute list and reorder it. The first installed substitute goes first, then the others in their original order. The per-face value becomes a list of families rather than one string. Qt still matches the first entry at once, so the saving on load should mostly remain. For missing letters it then walks the remaining substitutes and finally the fontconfig fallback for the first family, which is the same order the substitution table gives. I considered going back to naming the face and letting the table do the work. That would bring back the fontconfig query for a name no installed font has, which is the cost the current code exists to avoid.

Several cases must keep their current behaviour. If the face itself is installed, or none of its substitutes is, the list is just the face's name. Before a `QGuiApplication` exists there is no font database, so the face's name is returned then too. `qfont` still has to be changed to hand Qt the list instead of one family. That is probably a `setFamilies` call, and it needs a look along with anything else that reads `installed_families`.

The current test is too weak. It checks only Japanese and Arabic, skips them unless Noto Sans CJK JP or DejaVu Sans is installed, and skips the Symbol face. It asserts only that no glyph is missing, that the Latin family appears and that some other family appears too. None of these checks can catch a letter coming from the wrong fallback.

The new test should compare directly. For every face, including Symbol, I lay out each text once in `qfont(font)` and once in a copy whose family is set to `face_name`, so that copy resolves through the substitutions. Each glyph run is recorded as its lowercased raw-font family plus its glyph indexes, and the lists must match exactly. I lowercase the families because their case may differ between runs, and I sort the runs because their order does not matter here. Comparing glyph indexes also catches a letter drawn in the right family but with a different glyph. The comparison needs no particular font installed, so the `QFontDatabase::hasFamily` skip can go.

The texts should cover every script the translations use: English, Russian with guillemets and a decimal comma, Turkish with dotless and dotted i, an accented pseudo-locale string, Japanese, Arabic with Arabic-Indic digits, Persian with a zero-width non-joiner, Hindi, and Greek. Each text contains Latin letters or digits. So I also assert that the face's resolved family, taken from `QFontInfo`, appears among the runs, which keeps checking that those characters stay in the face.